When a window is placed before it is shown, it can still end up partly off screen on X11. The window manager treats the given position as the position of the client area and draws the title bar above it, so the frame pokes past the top edge it was fitted to. With more than one X screen, the fit can also use the wrong screen's available area, because those screens share overlapping coordinates. The window's whole frame should land inside the available area of the screen it actually appears on.

Right now the placement code fits the frame with `FitFrameOnScreen`, using the available geometry of `QGuiApplication::screenAt(designed_)` and falling back to `handle_->screen()`. It returns early if the target equals the current frame position. Otherwise, when mapped, it calls `handle_->setFramePosition`; when not mapped, it only calls `window_->move(target)`. A position set before mapping is taken as the client area's, so X11 window managers put the title bar above that point, past the edge the fit respected. The early return is a second problem: before mapping the code assumes no frame, so an unchanged target skips the move entirely and the platform window is never told that the position is the frame's.

So when unmapped, I move the widget and also call `setFramePosition(target)`, always, with no early-return check. The widget move has to come first, because showing it would hand the widget's own position back to the platform window as the inside's and overwrite the frame hint. When mapped, I keep the existing behaviour: set the frame position only when the target differs. For choosing the screen, `screenAt` searches every screen, but a second X screen has its own coordinate space that overlaps the first's. Instead I search only `handle_->screen()->virtualSiblings()` for a geometry containing the point, and fall back to the window's own screen. This swaps the `QGuiApplication` include for `QList`. I should also check that `<algorithm>` is reachable for `std::find_if`.

A test should show a window whose fitted position is at the top edge of the available area and check that its frame top, not its client top, is at that edge. It should also cover a point that lies outside every sibling, to confirm the fallback to the window's own screen.